The command-line tool falls short of what the GUI offers in two places. Its `read` output covers levels, fades, curve, groups and scenes, but it leaves out a colour gear's colour settings and an emergency unit's state, and the tabs show both. It also has no way to produce the installation report, so a service engineer who needs a PDF or CSV of a site has to open the GUI. `read --json` should include colours and emergency state. A `report` command should also write the PDF, with an optional CSV, either from the live bus or from the project file alone with `--offline`.

Today `read` runs the read-all and then emits `RecordJson(a, record)` for every present gear whose readState is non-zero. `RecordJson` writes the address, name, device types, the parameters and the scenes, and nothing more. The colour data read into `record.colour` never reaches the JSON, and an emergency unit's state is never asked for at all, because it is not part of `DeviceRecord`. For the CLI to match the tabs, colour has to be serialised, and the emergency state has to be read for each unit and passed in.

In `RecordJson` I add an optional `const EmergencyState*` parameter that defaults to null, so existing callers keep their behaviour. The colour block is written only when `kReadStateColour` is set and the features are non-zero. That way plain DT6 gear gets no "colour" key. Mask values such as `kColourMask` and `kLevelMask` become JSON null, so scripts never see a sentinel as if it were a real mirek. Scenes only appear when they carry a mirek or unmasked levels. Emergency fields are optionals and become null when they were not read. In `read` I call `ReadEmergencyState` only for units that pass `IsEmergencyUnit`, and only while `InterruptRequested()` is false, so that after Ctrl-C nothing further goes onto the bus.

For the report, `ProjectFiles::Report()` already assembles the installation report, the emergency logbook beside the project file, and the last line check. I don't want the CLI to copy that logic. Instead I pull it into a shared `ProjectReport` helper that takes the store, the source, the project path, an optional line-check result, its outdated flag and the language module path. The GUI then calls that helper, and the CLI's `report` command calls the same helper, so both paths produce the same document. The argument parser needs a `report` shape with `--pdf`, `--csv` and `--offline`, and `--offline` sets a boolean. `--pdf` is required: leaving it out has to fail as a usage error with exit 1 and the message "Missing argument: --pdf". A project file that cannot be read should give exit 5, the same as `check` does.

Online, the command reads the bus and keeps the project's names and header. Offline, it must touch nothing on the bus and should say in the report where the data came from. "Offline, project file project.prj" is the text I want to see.

The tests cover several things. For `read`, a DT8 gear with a power-on tc of 250 and a scene 2 tc of 300 must come back with powerOn.mirek 250 and coolest 153, a null systemFailure mirek, and exactly that one scene. It must have no "emergency" key. A DT1 gear must report batteryCharge 200 and a non-null mode. Every frame must be a query. The bad-input table gains the missing-`--pdf` case and the unreadable-project case.

A combined test builds a project with gear 5 named "Hall" and the header "Tower". Online, it checks with pdftotext that the PDF has the title, the header, the interface and the name. In the CSV it checks the UTF-8 BOM followed by "Address,Name,", and that the row for address 5 starts with "5,Hall,0,". Offline, it checks that no frames are sent and that the offline source line is present.